The group id box on the tiling wizard's CEL file page can disagree with the sample it edits. If I empty it or leave only a minus sign, the sample quietly keeps its old group. It takes locale group separators and more digits than an int holds. Finish does not check it either.

Finish also accepts a dataset name the project already uses. Long library, array and sample names come up cut off in the lists, and the read-only folder boxes look editable.

The box, the Project list and the sample should always show the same group, with a clear refusal for bad input.

Today the CEL page gives the group id edit a plain QIntValidator with no range and the default locale. It accepts up to the full int range and follows the locale's separators. I still need to check how the typed text reaches the sample. If it goes through editingFinished, an empty box or a lone "-" is only Intermediate to the validator, so the signal probably never fires. The sample keeps its old group while the box shows something else, and nothing tells the user. That is the gap to close.

I want the page to commit the group id whenever the focus leaves the box. I'll add an event filter on groupId_ for FocusOut while the page is visible. It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu should not end the edit. A new commitGroupId parses the text with the project's WholeInt. If the text is not a whole number, it shows "Please specify the group id as a whole number!" and puts the sample's group back in the box. validatePage returns its result, so Finish stops at the refusal. cleanupPage calls it too, so Back does not drop an edit. I'm not relying on editingFinished alone, because it does not fire in exactly the cases that go wrong.

The validator should refuse at the keys what could never become a group id. I'll give it a range of -999999999 to 999999999 and the C locale with RejectGroupSeparator. Then typing "2999999999" stops at nine digits, the comma in "1,000" is refused, and the "x" in "4x" never lands. "+7" is accepted, and after the commit the box shows the sample's group formatted as a number, so "7". Only the empty box and the lone sign reach the refusal message.

In the test, a helper builds a wizard already on the sample page: both libraries added, the CEL folder chosen and one sample created. I won't count on real focus changes in the test environment. A helper sends a FocusOut with TabFocusReason straight to the edit, which is deterministic. For each typed value, the test checks that the box, column 1 of the Project list and the sample's groupId all match. It also checks that exactly one message appears when the input is refused. A final case empties the box and clicks Finish: the refusal appears, the box reads "4" again and the wizard stays open.

The duplicate name check presumably comes through CheckDatasetJoins, which refuses a name any tiling dataset already holds. At the GUI level I'll add an AffyTilingData1 item to the project before Finish. Finish should then show "A dataset named AffyTilingData1 already exists!", keep the wizard visible and leave one dataset in the project.

For legibility, the library lists get ShowEntriesWhole. The sample id and group id edits keep 16 and 10 characters visible. The folder edits use LookReadOnly, so their Base colour matches Window. I'll test this with names that differ only at the end. Every column of the arrays and Project lists must be at least as wide as its content and header hints, and together the columns must fit the viewport. The available list's entries must fit as well. The edits must be wider than ten digits and than the typed sample name. The folder boxes must be read-only with matching colours, while the sample id box keeps a distinct Base.